Operators have no way to set per-storage switches today. A storage tree cannot be marked read-only, cannot have API deletes turned off while pushes stay allowed, and cannot trade write durability for speed. Each tree should be able to set these in its own config.json, and an environment variable should be able to override durability. Callers need one place to read the switches that are in effect, with sensible defaults when a tree sets nothing.

The storage header has initialisation, cleanup and last-error accessors, but no operating switches. I am adding a small settings struct with read_only, deletes_enabled and durable_writes, plus a getter that copies them out. The default values are 0, 1 and 1, and the getter returns those defaults until reg_storage_init succeeds. I chose a copied struct over three separate getters so new switches can be added without new entry points, and so callers take one consistent snapshot. A null out pointer does nothing. For now the implementation only fills in the defaults, and reading config.json and REGISTRY_DURABLE_WRITES still has to be wired in. The doc comment should say which keys exist and that the environment variable ("0" or "1") overrides only durableWrites.

Deletes need their own access kind so dispatch can refuse them separately. The oci_access enum therefore gains OCI_ACCESS_DELETE. Dispatch checks read_only against any access that is not READ, so deletes are refused on a read-only registry too. Blob and manifest DELETE routes move to the new kind. oci_access_permits probably needs a look to make sure it treats DELETE at least as strictly as WRITE. Tests should pin the getter's defaults and its null-pointer behaviour, and confirm that DELETE gets a 405 when the registry is read-only. The test server harness gains extra configs, extra environment variables and a bin_dir option for those end-to-end cases.